The list window has two rough edges. When Help → Contents cannot open the help book, because no web browser is there to show it, nothing happens and the user gets no explanation. It should say so with a message: "도움말을 열 수 없습니다.", then the path of gvengine/index.html under the program folder, then "도움말을 보려면 웹 브라우저가 필요합니다." The other help entries (the pages and the support mail) should still fail silently. Separately, a scenario's package picture must show its true colours, right side up, whatever the bitmap's bit depth: 1, 8, 16, 24 or 32 bits.

Today the help menu hands each target to the shell and ignores the result. The existing test even records this with "The shell's failure is not reported." That is fine for the home page, the Talvenmoor page and the mailto link, which are extras. The help contents entry is different. If gvengine/index.html does not open, the user has no way to read the manual and no hint about why. I want only that entry to check the shell's answer and show one message. The message names the full path, App() + "/gvengine/index.html", between the two Korean lines, joined by "\r\n" as the other messages in the program are. The page and mail entries keep their silence, so I don't add a shared error path that would make them report too.

In the test, the fake shell's default answer counts as a failure. After the four targets open, I expect exactly one message: the help book one. Then I clear the dialogs, set shell.answer to 42 and trigger mnuHelpContents again, and expect no message. Probably any answer above 32 counts as success, as the Windows shell reports it. I should check how the fake shell and the real success test compare before relying on that, so the boundary matches what production code checks.

The second part concerns picPackage, which loads gorvpk.rg from the scenario's folder. The sample scenario shows a non-black pixel, which is all the current test checks. The loader probably handles only some layouts of the bitmap format. Indexed 1- and 8-bit files need their colour table. 16-bit files pack 5 bits per channel. Bottom-up row order and BGR byte order are easy to get wrong. I still need to look at exactly which depths fail now. The fix belongs in the picture loading code, not in the window, so every caller that shows a package picture gains the same depths.

For the test, each case paints the top half one colour and the bottom half another. An image flipped vertically or with red and blue swapped then fails visibly. The colours use channel values that are multiples of 8, so a 5-bit channel stores them exactly and 16-bit needs no tolerance. The 1- and 8-bit files come from QImage's own BMP writer, so they have real colour tables written by a third party. The true-colour depths come from TrueColorBmpBytes. I need to check that this helper exists in the test support and writes 16 and 32 bits, or add it there. I sample (120, 20) and (120, 160) and compare against the packed form red + green·256 + blue·65536: 0x7828C8 and 0xE8A030.

Each case rewrites the same S/Deep/gorvpk.rg and re-registers the scenario before building a fresh frmRegister. That way no cached image from an earlier depth can mask a failure, and SCOPED_TRACE names the depth that broke. One screenshot, for the 24-bit case, is enough for visual review.